The Backup page has two problems. First, the state cell shows the service's own English note for the last restore, check or cleanup, such as "restored 1 file, 28 B", even when the window is in German or Arabic. Failures also keep the service's internal prefixes. The cell should describe the task in the user's language, built from the numbers the service reports. Any extra detail from the service should follow after it. Second, in Arabic and Persian, paths, links, times and sizes come out jumbled next to punctuation. Each should read left to right on its own, and the cell should read correctly right to left.

Today `JobStateText` appends the service's `lastNote` verbatim after "Done" and the "  ·  " separator. That note is English and written by the service, so a German user sees "restored 1 file, 28 B". A failed restore shows "restore: network: the server could not be reached", which exposes the task word and the error category. The service now sends `lastTaskCounts` next to `lastTask` and `lastTaskResult`. With those numbers the client can word the sentence itself. For a restore that is files and bytes, for a check it is packs, bytes and problems, and for a prune it is versions and freed bytes.

My plan is to word the main clause from the counts through translated formats, such as "Files restored: %s (%s)" or "Check passed: %s packs (%s)". The note itself only supplies the detail the counts cannot carry. For warnings that detail is whatever follows the note's first ";" or ":". It is appended after ": ", which gives "Files restored: 3 (1.0 KiB): 2 could not be restored". For a failure or an interruption the counts don't matter. The task is named in the user's language, then "Failed" or "Interrupted", then the reason with the task and category prefixes stripped: "Restore: Failed: the server could not be reached" and "Verification: Interrupted: …". An older service sends no `lastTaskCounts`, and its note still shows as written. I prefer this to translating the note text by pattern matching. Parsing English sentences is fragile, whereas the counts are structured.

The joining formats, probably "%s, %s" for the last-copy cell and "%s: %s" for a task that ended, only join values. The translation-coverage test should therefore allow them to stay identical to English everywhere. `kStrLastCopyLine` and `kStrTaskEnded` go on its "*" list.

The second problem is the left-to-right marking. `LeftToRightText` wraps a value in a pair of U+200E marks. A mark does not isolate anything, so a neighbouring "<" or "," still gets pulled into the wrong run, and a link like "…/<login>" can show as "<…/<login". Switching to U+2066 … U+2069 (LRI/PDI) isolates the value entirely. The same isolates belong in the Arabic and Persian hint strings around their example links and paths. The last-copy cell needs more than that. It joins an isolated time and an isolated size, and without a strong right-to-left character it would take its direction from the time and read "TIME, 2.0 KiB". Prefixing U+200F and using the Arabic comma "، " makes it a right-to-left paragraph. That follows only if the Arabic translation of the joining format uses that comma, which still needs a look.

The tests need to cover this. In the model test, the paths in a row should be LRI + value + PDI. The size/time cell should be RLM + isolated time + "، " + isolated size. A table of states should cover each task and result, plus the no-counts case from an older service. Switching to German should yield a text without "restored" that contains the formatted German restore string, so the test checks that translation happens without hard-coding German wording. The integration test that waited for "check passed" in the cell now expects "Check passed: ".

Edge cases: an empty `lastTaskCounts` object on a failure must not be mistaken for usable counts. Byte sizes should go through the existing size formatting ("1.0 KiB", "50.0 GiB"). A note with no detail after its lead should add nothing, as in the plain ok cases.